When a folder is being followed and new records arrive, the loop window and the alarm analysis window keep showing figures computed from the folder as it was before. Nothing tells the user that these figures may now be stale. They should say so, give the newest record's time, and offer a way to compute them again.

Today CFollowController::OnNotification reports three things: a new total when the count exceeds the shown total, a notice, and whether the status changed. The status changes when a progress notification carries a nonzero time that differs from m_lastTime. The main controller uses the total to grow the list and does nothing else. The list does not insert records when sorted descending, so the count alone can miss arrivals, while the newest time still moves on. I therefore want the Update to carry a separate "arrived" flag. It should be true when the count grew or when the time advanced.

I also want the controller to expose m_lastTime through a LastTime accessor, so the main controller can pass it to a new view hook, FolderGrew. The hook has an empty default, and the main window forwards it to the loop and analysis windows. Those windows skip the note when they have no result or are still computing. A test should pin down that arrived is set for a time change with an unchanged count, and is not set when neither the count nor the time changed.